Values from a parameter file are checked and converted too late, in the place where the analysis is built. Observed kind, mass type, tolerance, background efficiency and specificity still arrive there as text. Numbers use sentinels such as negative or zero to mean "not given", so an explicit 0 cannot always be told apart from an absent key. The desktop panel also repeats its own checks. Every value should be checked and typed when the file is read. "Not given" should be a state of its own. Setting up the analysis should only apply defaults, so every part reports mistakes the same way.

Today the Analysis constructor and its helpers do two jobs: they decide whether a key was given and they parse it. FilterOf treats maxMissed as given when it is at least 0, and minLength and maxLength only when they are above 0. LimitsOf checks maxRows and maxBytes against 0. maxVariableMods, minMass and maxMass fall back when negative, and threads when not positive. MatchingOf calls ParseObservedKind, ParseMassType and Tolerance::Parse on raw strings. Background is parsed with ParseBackground, and specificity is a string compared against "semi". Each parse needs parameters.Where(...) just to name the key in an error, which shows that the checking belongs to the reader.

The sentinels lose information. A min_length of 0 looks the same as one left out. The reader and the analysis must also agree on which negative or zero value means absent, and that is easy to get wrong. Text that is parsed here fails only when an analysis is built, not when the file is read, so the panel cannot rely on the reader and carries its own value checks. The cleaner shape is for Parameters to hold std::optional fields with typed contents. Observed kind, mass type, tolerance and background then carry an already-parsed value reached through ->value. Specificity becomes the enum, the two charges become one optional ChargeRange, and the modifications arrive already looked up. The Analysis side then reduces to has_value checks and value_or defaults, and the include of Background.h goes away.

I could keep the sentinels and only move the parsing, but that keeps the 0-versus-absent ambiguity that the file round trip cannot express. Specificity and ChargeRange have to move out of the analysis header into the parameters header, because the reader now produces them. ChargeRange keeps its rule that a from of 0 means no charges, so the default-constructed value_or(ChargeRange()) still means none. That is why the charges member gets a short comment. LimitsOf still calls Where("max_rows") and Where("max_bytes") to record where a limit came from, so that helper on Parameters has to stay.

Some edge cases move, and I need to confirm the reader covers them. threads used to fall back to hardware_concurrency for 0 or below. Now a given value is used as it is, so the reader probably has to refuse 0 and negatives. The same goes for negative maxRows, maxBytes, maxMissed and lengths, which are now cast straight to unsigned types. progress used to mean exactly 1, and it is now a bool defaulting to false. masses becomes optional and an empty string stands for none, which matches the old empty list.

Other code has to follow. The GUI panel drops its own specificity strings, finds keys through the engine's key descriptions, and lets the engine's reader check values and their combinations. Writers and any tests that set chargeFrom and chargeTo or string mods must switch to the typed fields. Anything else that reads these Parameters fields will need a look.

Tests should pin down that a key left out, such as max_length, reads back as nullopt. They should also check that an explicit 0, as for maxMissed and maxRows, reads back as 0 and not as absent. Specificity, charges and modifications should round-trip as typed values. Bad values should fail at read time with the path, line and key. For repeated list keys, the error should point at the list's first line.